When a line wraps, the renderer can split a subscript or superscript from the word it belongs to. Formulas such as H₂O or x² come apart, with the index stranded at the start of the next line or left hanging at the end of the previous one. Indices should stay on the same line as the text they touch, as they do in a browser. Check boxes and radio buttons also sit cramped against the labels beside them and should get the small side spacing browsers give them.

Today the user-agent sheet makes `nobr` an inline element with `white-space: nowrap`. Nothing keeps a `<sub>` or `<sup>` together with its neighbouring characters, so the line breaker is free to break at the element boundary. I think the renderer probably does not treat nowrap on an inline span as an unbreakable unit across child elements. So I am making `nobr` `inline-block`, which turns it into one atomic box. I then add a pre-pass over the HTML, `keepIndicesWithWords`, that wraps each glued run in `<nobr>`. The alternative is teaching the layout engine about sub/sup break rules, which would be much deeper work. A regex-based rewrite of the markup, in the same style as the existing `mendCss` helpers, is contained and easy to reason about.

The pattern takes a run of non-space, non-tag characters, then one or more sub/sup elements, then more non-space characters. The element's content may not contain another sub or sup tag and is capped at 200 characters with a lazy match, so an unclosed `<sub>` cannot swallow the page. The end tag must match the opening name through the backreference, and matching ignores case. A lone index with no text on either side and only one index is left untouched, since wrapping it would gain nothing. A footnote marker right after a link's end tag counts as lone, because the preceding run stops at `>`. Documents without `<su` return immediately, and if nothing is wrapped the original string comes back unchanged. Attribute values or script bodies that happen to contain `<sub>` deserve a look. Turning every `nobr` into inline-block also changes existing author `<nobr>` blocks, which I accept.

I still need to declare the function and call it wherever the document HTML is loaded. The checkbox/radio margins go with the new baseline handling for form controls. Tests should pin down that `H<sub>2</sub>O` and `x<sup>2</sup>` get wrapped, that a spaced lone `<sup>1</sup>` does not, that mixed-case tags match, that an unclosed `<sub>` does not wrap a long stretch, and that input without indices comes back identical.